On a right-to-left system, a right-to-left styled menu draws no sub-menu arrow at all; it leaves the arrow to the system. The item then has no visible cue that it opens a sub-menu. The arrow should always be drawn. For a right-to-left menu on a right-to-left system it should point left, as the same shape turned over in the same place at the item's right end. The caption should still sit at the right beside it. Left-to-right menus, and right-to-left menus on a left-to-right system, should keep today's right-pointing arrow. This should hold for both English and Hebrew captions.

Today the styled menu painter skips the sub-menu arrow when the menu reads right to left and the system locale is Middle Eastern. The existing test, RightToLeftMenusReadFromTheRightAndLeaveArrowsToTheSystem, pins that down. It counts black pixels in columns 150 to 156 of a painted sub-menu item and expects more with a left-to-right locale than with a right-to-left one. It also expects some arrow pixels when the menu is switched back to bdLeftToRight on the right-to-left system. So on a right-to-left system a right-to-left menu shows an item that opens a sub-menu with no mark of that. I want the arrow drawn in every case, pointing left for a right-to-left menu on a right-to-left system.

I could draw a separate left-pointing glyph, or mirror the arrow's box to the item's left end as a full layout flip would. Instead, I want the existing arrow shape flipped horizontally within its own box, which stays at the item's right end. That keeps the glyph's size and footprint identical, and it lets a test state the requirement exactly: the new pixels are the old ones reflected about the middle of their own column span. The drawing code that decides whether to paint the arrow and which way it faces has to change. I still need to look at where the painter consults the system locale and the menu's BiDi mode. Both inputs matter: the flip applies only when both are right to left.

I'm renaming the menu test to RightToLeftMenusReadFromTheRightAndPointTheirArrowsLeft. It now collects the arrow as a set of black pixel coordinates in columns 150 to 159, right of the caption's room, instead of a count. It checks four things. The right-pointing arrow has more than four pixels. The right-to-left-system arrow equals its mirror, computed from the min and max x of the right-pointing set. The two arrows are not equal, which guards against a symmetric shape passing trivially. The left-to-right menu on the right-to-left system matches the original exactly. That needs <set>.

The drop-down test, RightToLeftDropDownBesideItsTwin, currently only saves left-to-right and right-to-left snapshots. I'll extend it to six looks: English and Hebrew captions, each shown left to right, right to left, and right to left on a right-to-left system. Each look saves its own PNG. For the Sub item I take ItemRect and treat the popup's ClientWidth minus 3 as the item's inner right edge. Black pixels in the last eight columns are the arrow, kept relative to that edge and the item top. Text-coloured pixels left of Right minus 10 are the caption. For right-to-left looks the caption's leftmost ink must lie right of the item's midpoint, and otherwise left of it. The two-column gap keeps caption and arrow pixels from being confused even if clMenuText resolves to black.

Across looks, for each language, the right-to-left arrow on a left-to-right system must equal the left-to-right one. The arrow on the right-to-left system must differ from it but have the same pixel count, which is consistent with a flip rather than a new glyph. The Hebrew captions matter because right-to-left text now goes through bidirectional reordering elsewhere. The caption placement has to hold for genuinely right-to-left strings with accelerators, not just Latin text.

Edge cases: the locale is global test state, so I set it per look and reset it once after the loop. The menu test already resets before its assertions. Each look runs inside Steps and closes the popup with two escapes, so the next look starts clean. SCOPED_TRACE on the PNG name will show which look failed.